The technical services monthly reports have no screens in the application, so users cannot reach them from the main menu. They need to browse these reports, enter or edit them, and work with their attached pictures, the same way other registers already allow.

Today createForms builds every window once and hands it to the AppContext with addForm. That covers the core forms and several registers, including Tghir_pic, Tzamaem_ghir and Tghir_history. The data module is gaining an ADOQ_khadamat dataset whose current row is the current monthly report. Nothing creates windows for it, and the main window has no menu entry that leads there. So I need to register four forms: the reports list, the entry form, and the two attachment windows. I also need to wire the list window into Tmain.

I keep a pointer to the list form so the lambda I pass to Tmain::addOpener can call openFromMain with the page rights. The key is "N19", the caption comes from Tkhadamat_src::kMenuCaption, and the permission name is "khadamat". I chose a captured pointer over looking the form up again later, because the lambda stays simple and the form is owned by ctx anyway. The opener must be added after Tmain exists, since ctx.form<Tmain>() is called here. Tmain is probably created earlier in this function, but I should confirm that. I also need to check that "N19" does not clash with another menu key. A test should check that the menu item appears and opens the list only when the user has the khadamat right.